Printing the thermo compressor specification sheet shares one process-wide drawing with the rest of the program: the same model, view, output device and mono-print switch. The sheet's template is loaded into the drawing the user is working on, and its window becomes that drawing's view, so the program's state has to be saved and put back afterwards. A print can also interrupt the screen redraw. The sheet should print from a drawing of its own, leaving the program's drawing, view and output settings untouched. Tests should be able to hand it their own sheet sizes and page device.

Today everything in the drawing layer is one set of globals: `drawing::DrawingModel`, `drawing::DrawingView`, `drawing::DrawingDevice` and `drawing::MonoPrint`. `tc::PrintTCSpecSheet(device, c_)` loads NBARO.CAD into that single model, sets the view to the sheet window and routes output through the global device with MonoPrint on. That is why `EntitiesAndTheStateAfterTheSheet` copies the whole model first and checks that `Lines.Count` and `LoadSerial` match afterwards. It is also why `DrawingPlacementOnThePage` must call `FillSheetSizes()` and then overwrite the shared `SheetSizes(7)` before each case. The test reads the sheet's window back out of the global `DrawingView`, which is the program's view.

The cause is that there is no notion of "a drawing" separate from "the drawing". I am moving the model and view into a value type that can be created on its own. The program's instance sits behind an accessor, and the device and mono flag sit in a separate target that also lives behind an accessor. The sheet printer then takes the drawing it should fill plus a factory for the page device. The existing save-and-restore approach could be kept, but it only hides the sharing. It still lets a print stop a running screen redraw. With `ModelChanged` now taking the model, a redraw is stopped only when the change is to the model it is drawing. Loading the template into a private sheet no longer disturbs the screen.

A freshly constructed drawing fills its sheet sizes and initialises its pens in the constructor. The placement test can therefore make a sheet, set `SheetSizes(7)` to the case's width and height, and print, with no global reset in between. The model record is large, which is why the copy in the tests already goes through `make_unique`. The sheets follow suit rather than living on the stack. `SheetWithoutExtentIsRefused` zeroes every size from 0 to `kSheetSizes` on its own sheet. It still has to show that the factory is never called, so `opened` stays false.

In this file every read or write of the globals that concerns the program's own state becomes `ProgramDrawing().DrawingModel` or `ProgramTarget().MonoPrint` and `DrawingDevice`. This covers setup, teardown and the post-print checks. `PrepareTCDrawing` still works on the program's drawing, so `DrawingValues`, `MissingTemplateNoSheet` and the standard-documents test read entities from `ProgramDrawing()`. The device-first call in `PrinterStateRestoredAfterAFailedSheet` stays as it is, so that form probably remains as a convenience over a fresh sheet. I need to confirm that it still exists and still reports "482Printer error". The tail leg sketch printer and the render tests move the same way, and the render fixture's helper that built the program drawing gets a new name.

After a sheet print, the test should establish a few things. The program target still has MonoPrint 0 and no device. The printer is back to 11520 by 15120 twips with draw width 1. The program's model keeps its line count and load serial. The sheet's own view now holds the window from `TCDrawingWindow`, checked through `ViewXMin`, `ViewYMax` and `ViewHeight`.

The stroke comparison stays the same. It renders the prepared program drawing through the same window on a recording device and expects four outline strokes plus the same segments. This only holds if the sheet and the program drawing load the same template identically. That is exactly what separating them must not break.